When a mailbox lists the same address on several lines, the lines after the first seem to skip the name rules. A message-id (including one left behind once a title is stripped) should still drop that line, and an escaped quote should still be reported. The found-address count and warnings must match a first sighting.

The scan probably sees that an address is already in the list and returns early, before the name on the later line is checked. If so, a "Message-ID:" line for a known address is still counted as found. It would also never hit the message-id rule, nor the unmatched-quote warning. I want the name handling to run on every line and only the duplicate insert to be skipped. I should not special-case each rule separately. I still need to check where that early return sits and move the lookup after the name is classified.

The test puts one address on four lines in a single file. The first line is bare, the second is "Message-ID:", the third is "message-Dr. id", which becomes a message-id once the title goes, and the fourth has a quoted name with an escaped quote. It checks three things: the built list holds only bob@example.com, addressesFound is 2, and the UI shows exactly one "Unmatched \" pair at positions 4 and 7" message for the fourth line.